A failure notice can pop its error box on top of another message box that is already open. Worse, if the action that hit the failure has already told the user in its own box, a second error box follows for the same action. A failure noted while its own box is open can also stack up. Each action should show at most one box, and never one over another.

Today Note stores the text only if nothing is pending and an owner exists. It records whether the owner is on screen and defers Show with CallAfter. Show then swaps out the pending text, skips a window that is being deleted or was left, and calls ShowMessageBox. Nothing checks whether another message box is open. Nothing checks whether some other box has already reported the outcome since the failure. And while the modal box is up, a new Note passes the check because pending_ has just been emptied. I add a showing_ flag around the ShowMessageBox call so Note ignores failures while the box is open.

I record a count of telling boxes at Note, toldAtNote_ from TellingBoxesShown, and stay silent if that count has moved by the time Show runs. When a box is open, Show reposts itself through WhenNoMessageBox rather than dropping the message. That callback can outlive the notice, so it captures a weak_ptr to an alive_ shared_ptr. I need the memory include for that. Retrying with CallAfter after the box closes lets the event that closed it finish first. Tests should check four things: no box shows while another is open and it appears afterwards; it is suppressed when a telling box was shown in between; Note during an open box adds nothing; destroying the notice while it waits does not crash.